Several things go wrong once a scene is on the 3D page without coming from a fresh conversion. After a saved terrain file is loaded, Shading, Terrain/Base colour and Special Effects change nothing, because they still act on the empty terrain. A scene named on the command line opens unfitted, unlike "Load X File". A test figure shows the old base and terrain picture alongside it. The overlay editor's contour interval does not follow the topo editor's. Users also want a one-click toolbar button that looks down on the scene from above and fits it.

The terrain commands in the form all act on `TerrainMesh_` and `BaseMesh_`. That is `SetTerrainColor`, `SetBaseColor`, `SetShading` and `ShowSpecialEffects`. Those two meshes are filled only by a conversion. When a saved terrain file is loaded, its meshes probably land in the viewer's base frame next to them, and the form's own pair stays empty. The commands then recolour or reshade meshes with no faces. Special Effects even hands an empty mesh to the texture dialog. The user sees nothing happen.

I don't want to re-point `TerrainMesh_` at whatever was loaded. Conversion refills those members and owns them, and swapping them would tangle that. Instead I'll work out the targets when a command runs, in a small helper that returns a terrain and a base. If `TerrainMesh_` is missing or already has faces, the form's own pair is still right. Otherwise I walk the base frame's mesh list, skip the form's two meshes and any mesh without faces, and take the first two that remain as terrain and base. If there is none, I fall back to the form's pair. If there is only one, the base is null. `ChooseMeshColor` already returns on null, and the shading loop already skips null meshes, so that case needs nothing more. Special Effects returns early when it gets no terrain.

A few smaller problems sit in the same file. `OpenCommandLineFile` loads an X file with the fit flag false, while the "Load X File" menu passes true. A scene named on the command line should open the same way, so I'll pass true. `ShowTestObject` swaps in a figure but leaves the converted base and any texture on the terrain showing. I'll empty `BaseMesh_` with `ResetAll` and disable the terrain texture when one exists. `RunConversion` already carries a comment saying the overlay editor's contour interval follows the topo editor's, but it never does it. When `OverlayPage_` exists, I'll pass it `topo.TopoInterval`.

The new toolbar command gets an entry in `CommandTexts` with the label "From Above" and a tooltip saying it pitches 35 degrees and fits. It goes into the list of navigation buttons that are routed through `Navigate`. There it calls `GLViewer_->ViewFrom(vdOblique)`, and the `update()` call that already ends `Navigate` follows. I still need to check what the viewer's `ViewFrom` does with the oblique direction. It must undo any yaw or pitch the user has made and fit the scene, not just add a pitch.

Other pieces come with this. The header needs the helper's declaration and its small result struct, and the overlay page's header has to be included. The mesh conversion should probably drop any picture left on the terrain from a previous run. The base corners also need real vertex normals, because smooth shading would otherwise draw the base black. Those belong to the mesh code, not this file.

Tests should save and reload a terrain file and click the Wire and Flat buttons. The loaded meshes, not the empty ones, should change render mode. Accepting the depth-colour choice in Special Effects should enable the loaded terrain's texture, with no errors recorded. A scene given on the command line should open on the 3D page fitted. Fitted means background on every edge and the drawing still covering a good part of the view. After a conversion, the starting orientation should be unchanged and the view fitted. After a user turn, "From Above" should land on the oblique pitch and still fit. Command-line opening changes the current folder, so the test fixture has to put it back.